The ODBC engine carries a test-only hook: it reads a `QmDriverLacks` attribute from the connection string and, when it is set, pretends the driver lacks certain capabilities. These are block-wise SQLGetData, parameter arrays, the connection-dead answer, and arrays run to the end. This puts test switches into production code paths. We want the engine to stop reading that attribute. The fallback paths should instead be exercised by a driver that really lacks those features. The join tests must keep covering every path, and must still pass when the server's refusal comes in Oracle's wording.

Today `switchedOffIn` parses `QmDriverLacks` out of the connection string into a `SwitchedOff` struct with four flags. It throws a `DbError` on a name it does not know. The connection handle stores the struct and children ask their parent for it, and code such as `connectionDead` checks the flags before asking the driver. Everything the engine does for a lesser driver is therefore chosen by the engine pretending, not by a driver actually behaving that way. That is a test concern living in the engine, and once the engine drops it, `connectionDead` simply asks the driver whenever there is a connection handle.

I prefer to move the pretending into the driver layer rather than keep the switches. Exercising a real driver that refuses `SQL_ATTR_CONNECTION_DEAD`, declines parameter arrays, or stops an array half-way tests the engine's reaction to genuine driver answers. The engine's reading of its own flag is not what we care about. The Oracle-manners driver sits over the real one and takes settings such as `OmNoBlockGetData=1`, `OmNoParamArrays=1`, `OmNoConnectionDead=1` and `OmArrayStopsHalfway=1`. The old `WholeArrays` maps onto the half-way setting. Elsewhere, tests that open a plain connection wrap the string with `standin::throughOracleManners`.

In this test file the join rig goes through the Oracle login's `driverOptions`. Until now it built `QmDriverLacks=%1;` from a comma list. Once the engine stops reading that attribute, those rows would silently run the driver's own path, because drivers ignore attributes they do not know. So the data rows in `fallbackPathsGiveTheServersJoin_data` and `connectionLostBetweenBatches_data` must carry the Om settings themselves. Each setting ends with a semicolon, so the test can assign the column straight to `driverOptions` without any wrapping. The comment should say that the switches take effect in the Oracle-manners driver, and that a driver without these settings ignores them. That presumes the Oracle login is routed through that driver, which probably holds for the rig, but I still need to check it.

One edge is lost on the way. The engine's parser refused unknown names, so a typo used to fail loudly. Now a misspelled `Om` setting is probably just ignored, and the row would quietly test the wrong path. The names in the tables have to be exactly right. The "none of them" rows combine three settings with no separator other than the trailing semicolons, which fits the connection-string form.

The refused-value check also needs to change. If the join writes through an Oracle-behaving path, the server's refusal may come back as "ORA-12899: value too large for column" rather than PostgreSQL's "value too long for type character varying(2000)". The assertion should accept either text, still print the message on failure, and keep the line and row-count expectations unchanged. Other files need the same treatment: `odbc_support` loses `SwitchedOff`, its getter and setter, and the attribute parsing. Its header comment should no longer mention capability switches, and wherever a connection sets `setSwitchedOff` or reads the flags, that code must go too.

The tests should pin down that each row still yields the server's full outer join with whole values and empty text arriving as Null, on both the served and unserved variants. They should also confirm that a lost session between batches is still told by its codes when the connection-dead answer is missing, with and without parameter arrays. I'd also want some sign that the Om rows really take a different path, for example the call counts in the capability test elsewhere, so that silently ignored options cannot pass.